The object and joint tests repeat checks that exercise the same behaviour, which makes the suites longer and slower to read without adding coverage. Trim the redundant cases so each behaviour is pinned once, keeping every distinct outcome covered.

UnknownNamesAreIgnoredLoggedOrRefused walks a table of Lua calls on the missing name 'x'. Each row states whether the call is ignored, logged or refused, and gives the expected message. Several rows are refusals whose messages follow the same "<name>: no object named" pattern. The setFriction and getWorldPoint rows probably go through the same lookup-and-refuse path as setPosition, setSprite, getAngle and removeObject, but I still need to confirm that before dropping them. If they do, those two rows add length without new information. The remaining refused rows still cover both a setter and a getter, and the Logged rows are untouched.

The joints suite has the same overlap. The separate DestroyJoint test folds into the removal test. That test then checks that destroying a link leaves its ends alone, and that removing an end detaches the other end. It also checks that every record is dropped. No production code changes, so the remaining assertions must still pass as they are.